Repeated lookups on the same item list, such as finding a combo's row by text or data, or the section row a jump leads to, rescan every row each time. Callers need a cheap, reliable way to tell whether a list's rows changed since their last lookup, so unchanged results can be reused.

ItemList keeps its rows in blocks and calls forgetCursor on every structural change: in insertSorted, insertAt, removeAt, assign, clear and splitIfFull. Nothing tells an outside caller that the rows changed. The non-const row() also hands out a mutable Row& without any trace. I will route all those mutation paths through one changed() helper. It forgets the cursor and stamps a new revision_. The non-const row() also takes a new revision, because the caller may write through the reference.

A per-list counter that increments is the obvious choice, but it breaks the promise that equal revisions mean equal rows. A copy keeps its original's revision. If the copy and the original each then change once, they would reach the same number with different rows. So I will draw revisions from a single process-wide counter that never repeats. Tests should check three things. The revision must change on every mutation path, including non-const row(). A copy must report its source's revision. Two copies that diverge must never report equal revisions.